Tests that send requests to the fake Google server through the caddy proxy cannot tell which protocol the client used to reach the proxy (HTTP/3, HTTP/2 or HTTP/1.1). Each logged request should record that protocol, so a test can check that a request really came over the protocol it meant to use.

Today the fake keeps a LoggedRequest for each request: method, path, query, lower-cased headers, body and the status it answered. The proxy always speaks HTTP/1.1 to the upstream, so nothing in that record shows the client's own protocol. The proxy is going to put the client's protocol into an X-Client-Proto header, replacing any header the client sent. The fake then copies that header into a new client_protocol field, which is "" when the header is absent, and the control endpoint's JSON gains a matching clientProtocol. I take the value on trust. It exists only so tests can see the protocol, so it needs no checking.

This test reaches the fake directly with no proxy in between, so I can pin the field by sending the header myself. The token request sends no such header and must log "". The 404 request sends X-Client-Proto: HTTP/3.0 and must log exactly that string. This also shows that the field is filled even when the route does not exist.